The benchmark tool prints, at the end of each of its three runs (the main lines and book-stock run, the opening-document run and the corrections run), how time per row or per line grew from the first size to the last. Each run keeps its own copy of the first/last bookkeeping and decides "first" in its own way: by index in two runs and by comparing against the first planned size in the third. I want one shared way of tracking this growth, so the three summaries are computed identically and stay that way, with the printed output unchanged for ordinary runs.

Right now each of the three benchmark loops declares two pairs of doubles, one for the first size's time per row and one for the latest, and after printing each size's line it runs a small loop over k. That loop stores the value as "first" when this is the first size and always overwrites "last". At the end it prints last divided by first for both measures. In `main` and `openingBench` "first" means `n == 0`. In `correctionsBench` it means `lines == sizes[0]`, and the measures there are per line rather than per row. The code is the same in all three places except for that condition.

Copying it three times is what bothers me, and the copies have already drifted apart. The corrections loop opens with `if (!correctionPeriod(db, lines))`, which probably skips that size. If the first size is skipped, `firstPerLine` stays at zero and the summary divides by zero. The index-based loops have the same weakness if any early exit from an iteration exists before the bookkeeping runs, and I still need to look at that. Tying "first" to a position in the size list, not to the first value actually recorded, is the real flaw.

So I'll add one small struct, `PerRowGrowth`, above the benchmarks. It holds the two first values, the two last values and a `started` flag. `add(a, b)` always sets last and sets first only on the first call. `of(k)` returns last[k] divided by first[k]. Each loop then makes one `add` call with its two per-row or per-line figures, and each summary `printf` calls `of(0)` and `of(1)`. I could have used a helper function that takes the arrays and an "is first" boolean, but that keeps the index-based condition at every call site, and removing that condition is the point. A struct that knows whether it has started needs no information about the loop.

For ordinary runs, where every size gets measured, the results are exactly the same. The first `add` happens at index 0, or at `sizes[0]`, so the ratios come out as before. When an early size is skipped, the baseline becomes the first size that was measured, not zero. The summary text still names `sizes[2]` against `sizes[0]`, or `sizes.back()` against `sizes.front()`. That label is now only approximate in the skip case, and I'll leave it as it is. If nothing is ever added, `of` gives 0/0, just as the old arrays did. Since `of` indexes directly, k must be 0 or 1, and all three callers pass only those.

Nothing else should need to change. The per-size `printf` lines keep their own locals. In `openingBench` and `main` the `const double perRow[2]` local goes away because its values go straight into `add`. The `n` loop index is still used for `sizes[n]`, so those loops stay index-based. I should check that the struct sits after `ms` and before `filledOnce` so that all three functions can see it, and that no other code in the file reads the old array names.

This is a benchmark rather than a tested library, so the check is to run each mode and compare the summary ratios with a run before the change; they should match. A focused test of the struct itself should pin down three things. First, a single `add` gives ratios of 1. Second, a later `add` changes last but never first. Third, `of` returns last over first for each index separately, so the two measures don't get mixed.